The test helper that builds WAV files field by field is called WaveSpec, and its argument is `spec` throughout. The name reads like a description of what a WAV must be, yet the helper is really a layout that tests bend to produce broken files. It should be renamed to say that plainly, across every test that uses it.

Today the testing header declares a struct WaveSpec holding the RIFF, WAVE and fmt tags, channels, sample rate, payload, an optional declared data length, and optional sampler fields. BuildWave and WriteWave both take a `const WaveSpec& spec`. The comment already calls it a file "made to measure, field by field, so a test can break any one of them". "Spec" suggests a conforming specification, which is misleading when the tests build malformed headers with it. I'm renaming the type to WaveLayout and the parameters and locals to `layout`. I'm not adding an alias for the old name, because every user is test code I can update in the same pass.

Beyond the header, the BuildWave and WriteWave definitions need the new name. So do the sample-header tests, including the HeaderCase member and the Mono, Stereo, WithSampler and Changed helpers, plus the drums command test and the two Qt widget tests that write tone waves. The behaviour must stay exactly the same, so no new test is needed. The existing byte-for-byte header expectations should keep passing unchanged, and that confirms nothing shifted.